Function names across the brv namespace mix two styles. Free functions and the controller's methods start with a capital letter, such as ChangeNoteDivisor, SetTimeUnits, SelectOneHand, LeadingNumber and RoundToInt. Other names, such as choices(), numberLine and splitNoteName, start lower-case. This makes call sites harder to read and invites mistakes when new code is added. Function names should follow one lower camel case convention throughout the project, with behaviour, prompts, log text and the map file format unchanged.

This file holds the note-divisor and time-unit settings handlers. ChangeNoteDivisor asks the player for a value. It turns the leading number into an int clamped to the int32 range and passes it to SetNoteDivisor. SetNoteDivisor maps 0 to 64, stores the value, logs "Value-NoteDivisor=" and reloads the piece. ChangeTimeUnits and SetTimeUnits store the answer, log a reminder to save the map and call SelectOneHand. None of this logic is wrong. The only problem is naming: these functions and the helpers they call start with a capital letter, while anonymous-namespace helpers and accessors elsewhere start lower-case.

I will rename everything to lower camel case and touch no logic. That covers the four functions here and the helpers they call: LeadingNumber, RoundToInt, SignedNumberText, ReloadPiece and SelectOneHand. Data members such as NoteDivisor and TimeUnitsPerBar keep their current form, because the scope here is function names. Renaming them would spread into the map-file code and the settings struct for no benefit. Renaming everything at once is better than adding lower-case aliases, because aliases would leave both styles in use.

Every declaration and call site has to move together or the build breaks. That includes the map-file reader and writer, the hand-selection code and the controller's wrapper methods. Those wrappers forward to the namespace-qualified free functions, for example brv::selectOneHand, so their names must line up. The controller's public method names also change, so any UI code that calls Load, Unload or MayClose probably needs updating too. Existing tests should pass once their names are updated. One test worth keeping pins down that an answer of 0 for the divisor still gives 64 and that the log text stays the same.